Writing a report file still uses an out-parameter error string with a bool return, so every caller (diff, check, print, the preview and protocol exports) repeats the same error-reporting boilerplate. Report-file write failures should be raised the same way as other file-system failures, so callers just call and the usual error path handles it.

Right now DiffCommand::run passes a std::string error into front::writeReportFile when an xlsx path is given. On false it prints "kmt3-cli: " plus the message to ctx.err and returns kExitError. The writer itself catches the report module's std::runtime_error and formats the message. It then hands the error pointer down to writeFileAtomically. So a failure is a return value here, while elsewhere failures are probably thrown as Failure and reported centrally.

I'm making writeReportFile return void. The module's refusal gets rethrown as a Failure of FailureKind::FileSystem with the same message text, and writeFileAtomically's own throw is left to propagate. In the diff command this reduces to a single unconditional call under the xlsx check. The failure should still reach stderr with a non-zero exit through the CLI's top-level handler, but I need to confirm that handler prints the same "kmt3-cli: " prefix and returns kExitError. The check and print commands change the same way. The GUI exports wrap the call in guarded(), so showSavedFile only runs on success. A test should confirm that an unwritable xlsx path still fails diff with the error message, and that nothing is written to stdout first.